A compression started while another is running (for example, a feature test that compresses a copy of the sentence) currently leaves the "compression in progress" switch lowered when it finishes. The outer compression should still see its switch raised afterwards, so its remaining steps behave correctly.

The switch State.SixilmaGedir marks that a compression is under way. As I read the compression entry point, it probably raises the switch on entry and lowers it unconditionally on exit. That is fine at the top level. But some feature tests compress a copy of the sentence while the outer compression is still running. When that inner run finishes, it clears the flag the outer run depends on. The fix I want is to remember the value the switch had on entry and put that value back on every way out, rather than always writing false. A depth counter would also work, but the switch is a plain bool, and saving and restoring it keeps every other reader of it unchanged.

The edge case is the early exits. A missing reading ends the compression with a line, and that path must restore the switch too, so a scope guard is safer than a restore before each return. The test should use the "London Paris" rule setup, raise the switch beforehand, run a compression that succeeds, and then check that the switch is still raised. The existing tests still need to show that a top-level run leaves it lowered.